The GSM call handling repeats the same small pieces of state change in several places. Putting a call "under way" means showing "Calling..." in the status bar and marking the call as running. That is written out by hand in the answer, dial and redial paths. The "Call failed: …" message is also built separately where a dial's reply fails and where the unsolicited reader reports a failed call. These copies can drift apart, so one path might show a different message or forget the in-call flag. Each of these transitions should be defined once, so every path behaves the same.

Today `gsmAnswer`, `gsmDial` and `gsmRedial` each give their transaction an `setOnFound` lambda that sets the status bar to "Calling..." and sets `gsmInCall`. In `gsmRedial` the lambda returns early unless the found index is 0. For failures, `gsmCallFailed` formats "Call failed: %1" from the dial's `failureLine()`, and the unsolicited-line handling in `GSMreadMyCom` formats the same text from the event's text. Both go through `gsmEndCallState`, which shows the status and clears `gsmInCall`.

I'll add two small private members. `gsmCallUnderWay` shows "Calling..." and sets `gsmInCall`. `gsmEndFailedCall` takes the modem's line and wraps it in the translated "Call failed: %1" before passing it on to `gsmEndCallState`. The three lambdas then just call `gsmCallUnderWay`. The redial one keeps its index-0 guard but writes it as a positive condition. Both failure sites call `gsmEndFailedCall`, one with the Latin-1 decoded `failureLine()` and one with `event.text`. I'm keeping the string in one place so the translation and wording can't drift.

I'm not folding the `Connected` case in `GSMreadMyCom` into `gsmCallUnderWay`. It only shows the message and doesn't touch `gsmInCall`, so merging it would change behaviour. I'm also leaving alone the branch of `gsmCallFailed` that clears `gsmInCall` and opens the failure box, because it shows no status message. Both new members need declarations in the header next to `gsmEndCallState`.

Behaviour should stay exactly the same. A test of the dial path should still see "Calling..." once the awaited reply is found. It should also see "Call failed: " followed by the failure line when the dial fails, and the same format when the failure arrives as an unsolicited line. Redial should enter the call state only on the first awaited text, never on a later index.